When a post-processing export fails because of a value the caller passed in (a decrypted result that is not a finite number, for example), the last error quotes the value, and the log line should name only where it was. Today only this file's post-processing exports keep the value out of the log, and each call site has to remember to do it. Any export whose failure quotes a caller's value should be logged without that value, with no per-call handling. The same failures should still be returned to the caller in full.

Each export in this file runs its body through the runner. When a post-processing step fails, the body passes the error to a local helper, Refused. Refused asks pp::TextWithoutValues for the value-free form and calls cs::SetFailureLog only when that form differs from the message. The marker that identifies a quoting failure is ErrQuotesValues, and it lives inside lib::postprocessing. So only that library can build such a failure, and only exports that remember to call Refused log it correctly. Other code that quotes a caller's value, such as a table cell during encryption, has no way to mark its failure, and a missed call site would log the value.

I want to move the mechanism into utils, next to Wrap and ErrEOF. utils::QuotingValue builds the two-form error, utils::QuotesValue detects it through Is, and utils::TextWithoutValues finds the plain form through any wrapping. Then I want the runner to apply it. Run already calls ClearFailureLog at the start of each run. On a failed result it will call SetFailureLogOf before SetError, so the log gets the value-free text and the last error keeps the full message. That way no export can forget it, and Refused can go: its four call sites just return the step's error. Checking QuotesValue, rather than comparing the stripped text with the message as Refused does, makes the decision without building a second string on every failure.

There are edge cases. Run is noexcept, so SetFailureLogOf must not throw. If building the text runs out of memory, it falls back to a fixed line, and if even that fails it logs nothing. When a context is wrapped after the quoting words, as in "{} (in a batch)", the prefix cannot be placed, so only the plain words come back. A message that quotes nothing comes back unchanged, and an empty Error gives "". The postprocessing library has to drop its own copy of the marker and TextWithoutValues, and call utils::QuotingValue in CheckFinite, PostProcessStatistics and the interval checks. Its header probably still declares TextWithoutValues, and that declaration and any other callers need a look. The comment at the top of this file should now point to utils::QuotingValue.

A utils test should pin down that nested Wrap and Errorf contexts come before the plain form, that a trailing context reduces it to the plain words alone, and that a plain error such as "reading: EOF" is neither marked nor changed. For the exports, a test feeding a non-finite value should show the value in the last error and its place, without the value, in the failure log.